The Lei 12.506 notice count undercounts by one year when the dismissal falls on the eve of an anniversary: an admission on 01/01/2022 and a dismissal on 31/12/2023 give 33 days instead of 36. The vacation acquisition periods already end a service year on that eve. Both calculations should count complete years of service by the same single rule.

Today `diasDoAvisoDaLei` counts a year only when `admissao.addMonths(12 * (anos + 1)) <= demissao`, so the anniversary itself must be reached. But the dismissal day is a day of service, so the year is already complete at the end of the eve. `periodosAquisitivos` instead ends each period at `mesDeServico(12 * (k + 1)).addDays(-1)`. The two disagree by exactly that one day. I don't want to patch the notice loop with its own "minus one day". I'll define `fimDoAnoDeServico(admissao, n)` here, next to `fimProjetado`, as `addMonths(12 * n).addDays(-1)`, and have both callers use it. Then the rule lives in one place.

In this file, `p.fim` becomes the helper. The skip loop becomes `fimDoAnoDeServico(admissao, k + 1) < c.inicio`, which is the same as the old `anniversary <= c.inicio` under whole-day arithmetic. So the vacation periods should not change. For a 29/02 admission, `addMonths` lands on 28/02, so the eve is 27/02. Tests should pin 01/01/2022 to 31/12/2023 at 36 days and to 30/12/2023 at 33, check the 29/02 case, and confirm the existing period boundaries are unchanged.